When a receive of a fixed number of bytes fails partway through, such as on a timeout or a reset, the bytes that did arrive are thrown away. The caller only learns that the read failed. Raw device data that gets cut short should still reach the caller with its true length, because a truncated text is still worth showing.

Today Connection::receive_exact keeps a local count of bytes read while it loops over read_some, and it returns only a Status. On any failure that count is lost. The header comment says as much: a partial read before a failure is lost. DeviceLinkChannel::receive_raw reads in pieces and reports *got = done when a piece fails, so the partial piece is left out and the reported length comes up short. I'll add an optional out-parameter, filled, to both overloads. It defaults to nullptr, so existing callers keep compiling unchanged. Inside, I bind a reference to either *filled or a local, and I reset it to zero on entry. That way the early kReset return on a broken connection also reports zero. The loop then updates it directly. I prefer this to returning a pair or a new result type because that would touch every caller.

In receive_raw, on failure I add filled to done before writing *got and logging. The header comment needs updating too. A test should pin down that a timeout after part of a piece arrives yields *got equal to the bytes actually received. It should also check that filled is zero for a connection that is already broken, and that the result on success is the same as before.